A damaged combination INI file can hold entries whose landscape or portrait counts are absurd, such as negative numbers or values near the integer limit. They are accepted today, so the combination's required photo totals come out wrong or could overflow. Such entries should be skipped, as malformed ones already are.

Right now `parse_entry` splits each "canshu_N" value on "~". It rejects an entry only when there are fewer than three separators, and otherwise keeps the name and both counts as strings. An entry like "a~2147483647~0~" or "c~-3~1~" therefore counts as a real entry. The required landscape and portrait totals are probably summed from these counts, so one huge value can overflow the sum, and a negative one makes it meaningless. No template holds more than a thousand photos, so I'll treat a count below 0 or above 1000 as damage and drop the whole entry, not clamp it. I'll parse with `toLongLong` so that values past int range are still read as numbers and rejected. Text that is not a number at all stays with whatever the existing handling does. The header comment needs to say this too.

The test should mix bad entries with good ones: one at int max, one negative, one far above the limit, plus a zero count. Only the valid ones survive, they keep their order, and the totals come only from them. The expected result is landscape 1 and portrait 2.